When a gamepad button gets bound during controller capture, the same press leaks into the launcher interface once the capture ends. The held button, and its later release, can activate the focused widget (both A and Y activate) or move the focus. After a capture, gamepad navigation should stay off until the player lets go of every pad, so binding a button never triggers anything in the menu.

Right now the backend turns on ImGuiConfigFlags_NavEnableGamepad in any frame with no job, no active capture, no auto map and a used pad. The capture guard therefore drops the moment launcher_ui_capture_active turns false. Dear ImGui reads pad state, not events. So in the frame where the capture ends, the binding button is still held and counts as a press on whatever is focused. Holding back events in launcher_ui_capture_route_event can't stop this, because ImGui never goes through that path for pad state. I need a latch instead. It gets set whenever a capture routes an event or is active during launcher_ui_capture_frame. Once the capture is inactive, it clears only when every pad returned by launcher_ui_loop_pads reports launcher_input_gamepad_at_rest. The backend also has to check launcher_ui_capture_holds_pads before it enables gamepad navigation.

There are edge cases. With no pads, or a null list, the rest check passes and the latch clears. A pad that is still held keeps navigation off, even if it wasn't the one being bound, and I accept that. The latch is cleared before the early return on capture_pad, so Escape cancels and keyboard captures also clear it. A test should bind a pad button, end the capture while the button is held, and confirm nothing activates. It should then release the button and confirm that navigation comes back only once all pads are at rest.